The desktop app cannot save or load settings. The command line reads a settings document, but only inside its own code, and the app cannot write one at all. Users want to save an image's parameters to a file from the app and load them back. A failed save must leave an existing file whole, and both tools should treat oversized or unreadable files the same way.

Today the command line's `ReadSettingsFile` opens the file, reads it in 4096-byte chunks up to `kMaxSettingsBytes` (1 MiB), and prints its own error on stderr. Because it prints rather than reports, the dialog model cannot reuse it. So I am moving the reading into the params code, next to `BuildSettingsDocument` and `PlanSettings`, and having it return an `ESettingsFileRead` result (Ok, CannotRead, TooLarge). Each caller then words its own message: the CLI keeps its "cannot be read" and "too large" texts, and the dialog shows a message box. The size constant moves to the header with it. I also clear `text` first and test the size before each `fread`, so no chunk is read after the limit is passed. A missing file or a folder counts as CannotRead, because opening or reading it fails.

For writing, `CFirmwareImage::StoreFile` already writes a temporary file beside the target, flushes it to disk and replaces the target in one step, following a symlink to the file it names. I am pulling that into `platform::StoreFileSafely` so the image store and `StoreSettingsFile` share it instead of copying it. Tests should check that a file of exactly `kMaxSettingsBytes` reads Ok and one byte more is TooLarge. They should also check that a missing path gives CannotRead, that a stored document reads back through `PlanSettings`, and that a failed store leaves the old file and no temporary file behind.